When a picture is destroyed and a new one is drawn in the same frame, the drawing path frees what it prepared for the old picture (its texture or pixels) right away. Draws for the old picture may still be waiting in a batch, so they can end up using freed resources. Prepared data for vanished or replaced pictures should live until no waiting draw can use it.

Today the per-picture cache hands out a Prepared object keyed by the picture's address. If the slot's identity no longer matches, because a new picture sits at a freed one's address, the cache overwrites slot.prepared in place, which destroys the old object immediately. sweep() does the same for expired identities through erase_if. The SDL renderer path batches draws and flushes them in clear() and finishFrame(). So a draw of the old picture queued before the replacement would reference a texture that is already gone when the batch flushes. The existing clear() on the cache looks unused here, and I probably want to drop it.

Rather than reference-counting or flushing the batch whenever an entry is replaced, I'll move replaced and swept Prepared objects into a retired vector. A releaseRetired() call empties it. The paths call it right after they flush: the renderer path in clear() and finishFrame() through a new TextureAtlas::releaseRetired(), and the CPU canvas in its clear(). sweep() becomes an explicit loop so each prepared value can be moved out before its entry is erased. A test should draw a picture, replace it at the same address, draw again without flushing, and check that both draws show their own colours. A copy that is later changed should also draw as itself.